The disk thread wakes the engine's thread after every batch that produces finished jobs. It does this even when earlier completions are still sitting undelivered, so the engine gets woken repeatedly for nothing. The engine should be woken once per delivery, when the first finished job arrives after it last collected everything, however many jobs finish before it collects them again.

Today process_batch calls completion_notifier_ after each group of jobs it hands to complete(), whatever is already waiting. If the engine hasn't called deliver_disk_completions yet, that wake-up is redundant. The place that knows whether a wake-up is needed is the completion stack itself. CompletionStack::push already exchanges the head out before relinking, and a null list there means the consumer has taken everything earlier. So push can return whether the stack was empty, and complete() fires the notifier only then. That ties the notification to the empty-to-nonempty transition rather than to batch boundaries, and the per-batch call in process_batch goes away. I'm not adding a separate flag or counter, which would need its own synchronisation with take_all. With a single producer, the exchange result is exact.

Tests should pin down that push reports true on an empty stack, false on the next push, and true again after take_all. They should also check that eight reads in one run produce one wake-up, that a later hash with undelivered jobs produces none, and that the next job after a delivery wakes the engine again. The header comments for push and set_completion_notifier need updating to match.